Reading the board information block is a serial-only operation, but with the serial port closed the routine that reads it probably still acts, sending over HID or overwriting settings such as the sampling time. With the port closed it should do nothing at all.

Leggi_info_scheda fetches the board's information block, which only exists over the serial link. I suspect it does not check whether the port is open, so with only HID active it can probably send something on the HID link or write stale values into the state, such as tempo_campionamento. I still need to look at the routine itself to confirm which of these happens. The fix I want is to return early when the port is closed, rather than routing the request to HID, because HID has no equivalent block to read.

The test should close the port with setPortOpen(false) and put a sentinel of 77 in tempo_campionamento. After calling Leggi_info_scheda it should check that the HID send count stays at 3 and that the sentinel is untouched. The port then has to be reopened before the later check that sends "$Z" on both links, or that check would run against a closed port.